When a placed shape runs past the far end of the sheet, the entity-list (NC) export has to handle it in a defined way. The file should still be written in full, and the operator should see one machine-check warning about the sheet guard after the export finishes, not nothing and not a flood of messages. The Catch export should behave the same way, so both writers tell the operator that part of the program is off the sheet.

The sheet in this case is 2440 by 1830, with a top offcut and a first strip 110 deep. A single block runs from x 2300 to 2510, so its outline crosses the 2440 end. I still need to check what ExportNc does today with points past ResultLength. It might clamp them, drop them, stop writing, or raise a message for every point it hits. The outcome I want is that the writer keeps going and the file is complete. Right after the "*REM*Shape-1 End*" remark it writes a "!!!" line as a visible flag. Once ExportNc returns, exactly one message goes out under kMachineCheckTitle with the sheet-guard text. Reporting after the export means the guard only collects what it finds, and many bad points still give a single prompt.

The Catch writer gets the same rule. There the guard has to span several sheets, each written to its own file, and still produce only one message. That probably means one flag for the whole export rather than one per sheet. The NC test should pin four things: ExportNc returns true, the file holds the Shape-1 end remark followed by the "!!!" line with CRLF endings, there is exactly one message, and that message has the right title and text.